The terminal plugin's test files each carry their own copies of the same helpers. One session test defines a fake clock whose waits end only when the test raises or fires them, plus a polling helper that waits for a condition. A view test defines a recording connection and a whole fixture for building a terminal in a test window. Duplicated helpers drift apart and make new tests harder to write. These helpers should live in one shared place that every terminal test can use, and the tests should behave exactly as they do now.

The session test currently defines `fakeClock`, a `Clock` whose `Wait` registers a waiter and blocks on the signal's condition variable until the signal is raised or the test calls `Fire(d)`. `Fire` picks a pending waiter of that exact duration that has not yet fired, sets `fired` under the signal's mutex and notifies. The file also defines `eventually`, which polls a condition every 10ms for 6000 rounds before a last check. The view test has a similar private set: `recordConn`, which records writes and blocks reads until it is closed, and the `ViewTest` fixture with its font setup, teardown wait and golden helper. Both files sit in anonymous namespaces, so nothing can be shared between them.

I'm moving these into a shared test header, `velk/plugins/terminal/testing_test.h`, and both files will include it. They keep using the same names, so their bodies stay unchanged. A separate test library would also work, but a header that only tests include is the smallest step. The definitions keep their current semantics. In particular, `Fire` has to keep waiting until a waiter of exactly that duration exists, and `eventually` keeps its one-minute guard.

The header must not put these names in an anonymous namespace in a way that clashes when two test files are linked into one binary. It also has to pull in the standard headers the helpers need, such as mutex, condition_variable, list and thread, since the test files may have been getting them only indirectly. The check is that the existing session and view tests still build and pass unchanged; no new behaviour needs pinning.